Payment and completion actions on service records, and the list of customers' outstanding payments, cannot be reached through the shared router. The declarations header that the family registration code includes does not declare their registration functions. They need to be registered like the other routes so shops can record payments, finish services and see what is still owed.

This header declares the register functions for each route family. For service records it currently lists only the read, write and amount routes. The customers section has only register_customer_routes and customer_vehicle_migrations. The family wiring now calls register_service_payment_routes and register_service_completion_routes inside register_service_records, so those need declarations here with the same Router& signature as their neighbours. The outstanding-payment routes live with customers, so I declare register_outstanding_payment_routes under that comment. Its call site is probably in the customer family wiring or elsewhere in the service layer, and that still needs a look.

The router's add method now drops any route that has no entry in the route-rights table and records it in unlisted_. A test should therefore check two things: every payment, completion and outstanding-payment route is actually registered, and none of them ends up in unlisted_. It should also check that each one carries the right from its route-rights entry.